The shared helper module for the threaded JPEG decoders is called jpeg_pieces, both its header and its namespace. The name should describe what the module does: it cuts the entropy-coded data into ranges that threads decode in parallel. Every decoder that uses it, and the file loader, should refer to it by the new name. Behaviour must not change.

This file uses the helper module in two places. load_file keeps a thread_local jpeg_pieces::ReusableBytes buffer so a large file is read into memory that is reused rather than freshly zeroed. try_own_decoder, in the where_faster mode with own_threads equal to zero, checks jpeg_pieces::idle_cores() against kEighthMinIdleCores or kScaledMinIdleCores. The module is being renamed to jpeg_slices in both its header and its namespace, so both qualifications and the include have to follow. I am only renaming. The name's meaning is the point, so I do not want an alias namespace or a forwarding header left behind under the old name. A mixed state would let later code keep using jpeg_pieces.

Elsewhere, the one-eighth and scaled decoders change their include and their using-directive. One file comment that cites the old header path changes too. The header and its source file move to the new name. I still need to check the build lists and any other comments that cite the old path. Some comments talk about "pieces" in the ordinary sense, and I can leave those. A test needs no new assertions. The existing decoder tests should build and pass unchanged, which shows the idle-core check and buffer reuse behave as they did before.